Several editor interactions misbehave. When the user preset list is long, the preset panel grows over the preset box and the top bar instead of opening below the box and scrolling. Clicking the settings button or the preset box while its panel is open closes the panel and at once reopens it, so it can't be closed that way. In a knob's value entry, refused text just vanishes, a leading number followed by other text or a unit is not taken, and the shown unit such as "%" can't be typed back. Each of these should behave as users expect, and tests should pin it.

The editor's mouseDown closes every visible pop-up panel when a click lands outside it. The control that opened the panel counts as outside too. So a click on the settings button, or on the preset box (which takes no clicks itself, leaving its area to the editor), first closes the panel in mouseDown. The control's own handler then toggles it open again. The old preset-box test even wrote that sequence down as intended: the outside click closes, the box reopens. I want the outside-click loop to skip a click on the opener, so the opener's toggle is the only thing that acts. A second click then closes the panel and a third opens it again. I pair each panel with its opener, optionsButton and presetBox, rather than special-casing them elsewhere, because the toggle functions already do the right thing once they are left alone.

For the preset panel, togglePresetMenu calls showAt with the box's right edge, a top 4 design pixels below the box, and the editor height. With a long list, that pins the bottom to the editor's bottom and lets the top climb over the box. I want a placement that keeps the top below the box and cuts the height at a 6-pixel margin above the window's bottom, with the rest scrolling. The existing menu test with 120 presets has to change from checking height and bottom against the editor to checking the top against the box and the bottom against the margin.

In the value entry, the allowed characters are a fixed set, so a unit shown in the field like "%" can't be typed. The allowed set should come from the shown text, so the unit is allowed while other letters are still refused. On Return, when acceptedEntryValue returns nothing, the field is dismissed anyway, and the user never sees that the text was ignored. I keep the field open instead, put the knob's current text back in, and select it all. How the text is read also needs a look in acceptedEntryValue. The new cases expect the leading number to count, clamped to the knob's range. So "12abc" gives 12, "1e9" and "1234567890123" give the maximum, "-3 dB" on Dry/Wet clamps to 0, and an empty or blank text gives 0. Text with no leading number, like "abc", "dB 5", "nan" or "inf", is still refused.

Edge cases: after a refusal the field must still exist, so the test holds it in a SafePointer and presses Escape to close it before the next case. After an accepted value the field is gone, so Escape is sent only if it is still alive. Each case resets the knob to its start value first (50 for Dry/Wet, 3 for Input Trim) so the expectations don't depend on order.

The settings-button test has to copy the real event order. The editor hears the mouse-down first, then the button's click fires, and messages are pumped. A test that only calls triggerClick would skip the very mouseDown path that caused the bug.

The tests should pin the following. With 35 user presets, the panel's top sits 4 pixels under the box and its bottom 6 above the editor's bottom. Its content is taller than the panel, and a wheel move gives a positive scroll offset. The preset files are deleted at the end. For the settings button, clicks go open, closed, open. For the preset box, the onHide count goes to 1 on the second click and stays at 1 when the third click reopens it. For the value entry, the refused texts leave the value and the parameter unchanged and bring back the shown, fully selected text. Every clamping case gives its expected value. Typing "70 %x" leaves "70 %", and pressing Return gives 70.